When the joiner copies source data into the output file, a signal arriving during the open or a read of a source file makes the whole copy fail. The error reads as an interrupted system call rather than a real problem with the file. The file-view reader and the output writer already retry when interrupted, but each does it with its own hand-written loop, and the copy path does not retry at all. Every open, positioned read and write on these paths should survive interruption in the same way, so that joins do not fail spuriously.

Today `Output::CopyFrom` opens the source with a plain `open` and reads each block with a plain `pread`. When `pread` returns a negative value it immediately sets `why` to "cannot read …" with `strerror(errno)` and stops, even if `errno` is `EINTR`. The `open` call has no retry either. By contrast, the private `Output::WriteAll` loops over `write` and continues on `EINTR`. `FileView::ReadExact` has its own `pread` loop that also continues on `EINTR`, while `FileView::Open` uses a bare `::open`. So interruption is handled in two places, each coded by hand, and missed in the copy path, which moves most of the bytes.

The cause is plain duplication. Each call site decided for itself whether to care about `EINTR`. I could add one more `if (got < 0 && errno == EINTR) continue;` to `CopyFrom` and wrap its `open` in a loop, but that makes four copies of the same idea. Instead I want one small header of POSIX wrappers, included by both this file and the file-view code. It provides an `open` that retries, a positioned read that retries on interruption but still returns a single count, a read-exactly-at-offset, and a write-everything.

`CopyFrom` uses the single-count read rather than the exact read on purpose. It needs to tell a real error (negative result, with `errno` reported) apart from end of file (zero, reported as "it is shorter than its atoms say"). The loop already advances by whatever count comes back. `FileView::ReadExact` wants all or nothing, so it becomes a guard on `fd_ >= 0` plus the exact-read helper.

For `Output::WriteAll` I keep the member as a thin adapter. It forwards to the shared write helper and, on failure, fills `error_` with "cannot write the output: " and `strerror(errno)` as before. One trap is that the member and the helper share a name, so the call inside the member has to be qualified as `::WriteAll`. Otherwise it resolves to the member itself and does not compile. The adapter also depends on the helper leaving `errno` meaningful when it returns false. That includes the zero-byte write case, where the old loop reported whatever `errno` held, so I should check how the helper treats it. `std::span(p, length)` and `std::span(block.data(), want)` build views of exactly the old pointer and length pairs, so sizes and offsets do not change.

Since I am editing these lines anyway, I rewrap the long ones in this file: the `want` computation, the `why` message, and the `CopyFrom` calls in `WriteSensorTrack` and `WriteMedia`. The logic does not change. The file-view source also drops `<cerrno>`, since it no longer touches `errno` directly. Other places in the project that call `open`, `pread` or `write` directly probably deserve the same treatment and still need a look.

Tests should exercise the helpers directly. Install a handler without `SA_RESTART` and a timer that fires while a read or write is blocked on a pipe. Then check that the retrying read and write complete, and that the exact read returns false on a short file without looping forever. For the joiner, a copy whose recorded length runs past the end of a truncated source must still fail with the "shorter than its atoms say" message. A missing source must still fail with "cannot open".